When `new` runs a script constructor in the code loop, the quick path handles only the easy cases. When that path declines, for example because texts are among the arguments or the frame is large, the construction falls back to the nested way. The nested way recurses into a fresh run of the interpreter. These common constructions should instead enter the constructor's frame in the same loop, as calls already do, and the outcome of the construction should not change.

Today the `newHere` label tries `enterConstructorCall` first. When that declines, it goes straight to `newStep`, which makes the object and runs the constructor nested. I want a general entry that mirrors `enterCallStep`. It reads the argument count from the top operand and finds the callee at `top - 2 - n`. It bails to `newStep` on a non-int count, a negative index, a non-function callee, a native or codeless body, generator or restarter flags, or when `constructingDepth` or `depth` reaches its limit. Those limits are left to the nested way so it reports the failure as it does now. Otherwise it follows newStep's steps up to the run: pop the count, set `argCount`, allocate via `newObjectFrom`, and push onto the constructing stack. The allocation may move objects, so I re-read the callee from the operand stack and the made object from `constructing`. Then it saves the program and `pc + 1`, calls `callFunction`, marks the frame `constructs` so `leaveEnteredConstructor` handles the result, and answers Enter.

The loop has to sync, switch on the result, and reload the frame on Enter, return on Leave, or resume at `ctx->pc + 1` otherwise. The header needs the declaration. Tests should construct objects with text arguments and with many locals, return both objects and primitives from the constructor, and nest constructions near the depth limit. They should also run under allocation pressure to catch moved pointers.